The text I/O layer behaves as one process-wide object. Every run shares a single unit table, writes straight to standard output and standard error, asks its console question on standard input, and touches the real file system directly. This makes it impossible to run korvane2 twice in one process, to embed it, or to test it without capturing real streams and files. Each run should own its files, console, diagnostics, command-line arguments and question input, with no one to ask as an option. The text of every message and every exit code must stay exactly as it is.

Today `units()` returns a function-local static `UnitTable`, and `set_arguments` resets the argument cursor and the replaced-file state so that one object can be reused for the next run. A `Unit` reaches back to that singleton for `io_failure` and `note_replaced_file`. The console, the failure reports, the control-character refusal and the replaced-file outcome all go through `write_all` on `STDOUT_FILENO` or `STDERR_FILENO`. The blank-name question reads `STDIN_FILENO` one byte at a time. Opening, stat-ing, creating temporaries, renaming and unlinking all call the libc functions directly, and `InterruptHold` is constructed with no argument, so it guards something global.

The root cause is that the run's environment is implicit. I want a `UnitTable` that is built per run from everything it depends on: a file store, a console output, a diagnostics output, the argument list, and a question input descriptor. I also want it non-copyable, because units keep a reference back to it. Each `Unit` gets that table reference in place of the global lookup, and the `Console` gets its output and the table's interrupt gate. The gate moves into the table so that each run holds its own.

For refusals and run-time failures, one option is to write the text to diagnostics and then throw, but `refuse_control_characters` has no table to write through. So I would rather have `RunTermination` carry the text, and let whoever catches it write the message where the run's diagnostics go. That also makes the ring refusal elsewhere uniform. The catcher has to write that text exactly once and byte for byte, and I still need to check that the top-level handler does this. The replaced-file outcome in `end_run` happens outside any throw, so it goes straight to `diagnostics_`. Warnings change in the same way: they become per-run, collected and then written to diagnostics.

There are edge cases. `emergency_flush` probably runs from a signal path, where going through an abstract channel is not fine but a raw write is. So it keeps `write_all`, now on the console channel's descriptor, and it writes nothing when that descriptor is negative, for example when output is captured in memory. That means `write_all` must survive somewhere shared, since this file stops defining it. A question input of -1 means no one can answer. The read loop must then not run at all and must fall into the same path as end of input, with `gotAny` false. The question text itself still goes to the console channel. `nextArg_` is still reset in `end_run`, but `replaced_` now relies on its initializer instead of `set_arguments`, which I should confirm in the header.

Other code has to change with this. Every caller of `units()` moves to a run context that owns the table and the warnings: the ring loop, the report writers, `check_output_names`, the name resolution for the initial-data unit, and probably the signal code, which must now find the current table's gate. The helper `follow_links` and `open_temporary_beside` take the file store so that every path operation goes through it, while descriptor-level calls like `fstat`, `lseek` and `fsync` stay direct.

Tests should pin down several things. Two tables in one process must not share units or argument cursors. An I/O failure must yield the exit code for run-time failures and the exact "run-time error F…" text, with nothing written until the catcher does so. A blank name with no question input must behave like end of input. The atomic replacement must rename and unlink through the given file store. Console output must keep its CR LF placement, including the line ended by `emergency_flush` when a real descriptor exists.